For every query parameter, the cleaner asks each applicable provider in turn whether it has a strip rule. Many providers' rules are only whole parameter names, so most of these per-provider lookups find nothing. The result should stay exactly the same: the first matching provider in order, with its rule id and category. But the per-parameter cost across many providers should drop.

Today URLCleaner::cleaningPass loops over `applicable` and calls shouldStripParam(name, provider) for each one, stopping at the first hit. A provider whose param and referral indexes are both exact-only can only match a name its tables hold. The exception is a name that is not printable ASCII, which the indexes treat separately. So for such providers the per-provider query is usually wasted. I'll mark each provider's ProviderRuleIndex with namesOnly when it is built. I'll also build one shared exact-name table, providerNames_, in installProviders, mapping each name to the positions of the names-only providers that hold it. The engine gets firstStripRule. On the indexed path, when the name is indexable, it does one lookup and skips any names-only provider not listed. Every other provider is still queried in order. If the name is not indexable, or matching isn't indexed, or the table is missing, it falls back to the plain loop.

To do this, exactRules has to become public and gain ofExactNames and exactNames. Providers are identified by comparing the pointer against compiledProviders_[i], with a bounds check. Tests should confirm that the order and rule id stay the same when names-only and searching providers are mixed. They should also cover the case where a listed provider still declines (for example, because of an exception), and non-ASCII names.